Several Win32 features rely on COM being initialised on the calling thread: the open/save file dialogs, opening a URL through the shell, printing, and WIC image decoding. Nothing guarantees that today, so these calls can fail or misbehave. Each of these entry points should make sure COM is ready before it uses the shell, the print dialog or WIC.

Right now chooseFile builds an OPENFILENAMEW and shows the dialog, openUrl calls ShellExecuteW, printImage calls into PrintDlgExW, and openFirstFrame calls CoCreateInstance for the WIC imaging factory. None of them make sure COM is initialised on the thread first. Shell execution and the common dialogs can load shell extensions that need COM, and CoCreateInstance simply fails when COM has not been initialised. I could initialise COM once at program start-up, but that ties every caller to a particular thread. Instead I want a small shared helper, useCom, in a new win32/Com header. Each entry point calls it just before its COM-dependent work, so the guarantee holds on whatever thread the call runs on.

The helper probably needs to initialise once per thread and tolerate repeat calls, including the case where COM is already set up in another apartment mode. I still need to check how it handles those results and when it uninitialises. A test should decode an image through WIC on a fresh thread and confirm the factory is created. It should also confirm that calling the helper twice on one thread is harmless.